When the variables table has a bad row, the EDS export fails with messages like "Could not convert variant of type (Null) into type (String)" or "'abc' is not a valid integer value". These name no document, row or attribute. Users need errors that point at the exact row and attribute so they can fix the table.

Today the EDS writer reads each row attribute through its own ReadInteger. A missing attribute throws a plain Error that mimics a null-variant conversion. Any other value goes to ParseIntegerTextOrThrow, so the user learns neither the document, the row nor the field. I want one shared helper next to ReadTable in the table reader, so other table readers can reuse it rather than each keeping a private copy. It takes the attributes, the attribute name and a Finding that already carries the place. It copies that Finding, sets Field to the attribute name, and builds the message from Place() plus a specific reason. It then throws a FindingError.

There are three separate cases: the attribute is missing, it is empty, or it is present but not an integer. An empty value now gets its own "is empty" text rather than "'' is not a valid integer value". For the parse I use the optional-returning ParseIntegerText, so I can quote the original text in my own message. The caller in the EDS writer has to build the Finding with the document name and row number, and catch FindingError instead of Error. Tests should pin down the exact messages, for example "var.xml row 2: attribute Read_Write is missing". They should also check that Index is still read first, so a bad Index is reported before a missing Quantity.